The rip window only learns about optical drives if some other part of the program hands it a drive list and delivers disc arrivals through a private message. When nobody wires that up, auto-load finds no drive, a newly inserted disc goes unnoticed, and Open Source starts its folder picker in no particular place. The window should find the drives itself, hear about inserted discs on its own, and reopen the drive it is set to use. The window class also carries too much: it serves as the title list's port and does all of the rip-range handling.

Today the window gets optical drives from a `Companions::opticalDrives` callback, and any of the companions may stay empty. The auto-load path arms a raw `win::SetTimer` with `kAutoLoadTimer` in `OnInitDialog`. When the timer fires, `OnTimer` kills it and walks that callback's list. Disc arrivals come in through `kMediaArrivedMessage`, a user message whose lParam points at a `std::string` that is only valid while the message is being sent. So the whole feature depends on an outside party filling a callback and sending a pointer-carrying message. If that party is missing, the window never loads a disc on its own.

I want the device side to come from platform/devices. A `DriveScanTimer` built on the window handle and `kAutoLoadTimer` replaces the hand-rolled SetTimer/KillTimer pair. A `MediaArrivalWatcher` started in `OnInitDialog` posts `WM_DEVICECHANGE`, and the handler turns event and unit back into a node through `devices::ArrivedDeviceNode`. An empty node means the event is not an arrival. Nothing then travels as a raw pointer in lParam. On a machine without udev's monitor the watcher simply reports nothing, and the window still works without arrivals.

I considered keeping the companion callback and only filling it from platform/devices. That would leave two sources of truth and keep the string-pointer message alive, so I drop both. The header loses `opticalDrives` and `kMediaArrivedMessage`. The commands file switches `OnOpenSource`, `OnMediaArrived` and `OnTimer` to the devices helpers (`ChooseOpenSourceStart`, `ShouldLoadOnArrival`). `AutoLoadFirstDrive` goes away.

At the same time I take the title list and the range controls out of the dialog. `title_list_` becomes the `TitleListPort` handed to `RipDialogLogic`, so the dialog stops deriving from it and implements `RipRangePort` instead. A `TitleRangeLogic` built over the logic, the list and the dialog's ports takes over the range work. `ShowRange` forwards to it, and the slider and edit accessors become small port methods. The list's columns come from the list view itself, and the quality and channel combos fill from the range logic's item tables instead of `kBitRateNames` and `kChannelNames`. `OpenDisc` now clears the list's rows and closes the old disc itself, and it fails if either step is refused.

Ordering matters in a few places. In the destructor the watcher must stop first, so that no arrival is posted to a window that is going away. `ranges_` holds a reference to `logic_`, so it is created after the logic and reset before it, next to the panel and picker. The constructor's initializer list now includes `drive_scan_` and `media_watcher_` taking `Handle()`. I still need to check the member declaration order in the header, and whether `Handle()` is already meaningful at that point or only read when the scan is armed or the watcher starts. Arrivals during a rip must stay ignored through `DiscBusy()`. An arrival for a node other than `dvd_path_`, or with `autoLoad` off, must not open anything.

Tests should pin down several cases:
- A `WM_DEVICECHANGE` arrival whose node matches `dvd_path_` with auto-load on opens the disc.
- A non-matching node, a non-arrival event, or a running rip leaves everything alone.
- The auto-load timer fires once, and other timer ids are ignored.
- The destructor stops the watcher before tearing down `logic_`.
- The combos end up with the same entries as before.
- Reopening a disc first empties the title list.